Unregistering a formula today depends on the cell still holding the references it was registered with. If the cell's formula has changed or is gone, the dependency graph can be left with stale links. Full recalculation also has to read every formula from the sheet just to order them. The graph should remember each formula's own references so that both operations work without consulting the cell.

At present, CalcEngine::unregisterFormula reads sheet.cellAt(row, col) and hands cell.formula->refs to the graph, or an empty RefList when there is no formula. If the cell was edited or cleared before unregistering, those refs no longer match what was indexed, so links can be missed. fullOrder(sheet) likewise reaches into the sheet for each formula's precedents. I will have the graph store each registry entry's distinct references in a shared pool when it registers the formula. Then unregisterFormula(row, col) and fullOrder() can use that stored list. I prefer this to having callers pass refs more carefully, because the graph alone knows what it indexed. Re-registration also simplifies: registerFormula can just unregister and then add the entry.

The engine keeps its Sheet parameter for the interface, but it now goes unused. I also need to drop the header comment saying that unregistering uses the cell's references. Tests that pass refs to unregisterFormula need updating. A test should check that unregistering with no refs given still removes the items. It should also cover cells past kMaxIndexedCol, which are stored in the registry but not indexed.